The file operations code (copying, moving, trashing) still calls the operating system itself: it opens and reads folders, stats paths, makes folders and formats error text on its own. That breaks the rule that every path reaches the system through one place with one name mapping, so a name listed there might not open again elsewhere. The shared file-system layer can't yet do everything those operations need. It lacks access checks, permissions, times, links, replacing renames, exclusive file creation, opening for read and a full folder listing. It should offer them, so that no other code needs raw system calls.

Today the POSIX side of the file-system layer offers listings, status, the owner's write bit, no-replace renames, removal and the safe rewrite. The operations file fills the gaps with its own calls: opendir and readdir in ReadNames, lstat and stat on raw struct stat in LStat and Stat, mkdir on a byte array in MakePath, and strerror in ErrorText. Each of these calls the system on its own, outside the layer that holds the one mapping Native and PathFromNative provide. The fix is to give the layer every call those operations make, each returning 0 or errno. Then the operations file becomes a thin user of the layer and can drop dirent.h, fcntl.h, stdio.h, climits and cstring.

I add calls that each do one thing. AccessError turns a small set of rights (write, search) into W_OK and X_OK for access. With no rights asked it checks only that the path exists. SetMode is a plain chmod that follows links, and SetTimes uses utimensat with both timespecs built by the TimeSpecOf helper the file already has. RenameReplacing is plain rename, next to the no-replace one, for the step where a finished copy takes its final name. RemoveFile and RemoveEmptyFolder stay as they are. For links, ReadLink keeps the target as raw bytes and MakeLink writes raw bytes. A target need not be valid in any encoding or point anywhere, so it must not round-trip through QString.

CreateNewFile opens with O_EXCL so it never overwrites, writes through the existing WriteAll, and removes the half-made file if the write or close fails. In that case it reports EIO, since WriteAll gives no errno. OpenToRead opens with O_NONBLOCK so that a FIFO met during an operation doesn't block the open, then clears the flag with fcntl so later reads behave normally. It adds O_NOFOLLOW when the caller asks for lrNoFollow. The header says opening a regular file to read belongs to the stream layer, so this is the low-level door for the other cases.

I considered making ReadNames use ListFolder, but ListFolder applies the shared rules: regular files and folders only, dangling links dropped, FIFOs and devices never shown. A move or delete needs every entry, so FolderNames is a separate, unfiltered listing that skips only "." and "..". It appends to the list it is given rather than clearing it, which matches how ReadNames used it. I also add ATimeNs to TFileStatus, filled from st_atim like MTimeNs, so a copy can keep both times when it calls SetTimes.

On the operations side, LStat and Stat now fill a TFileStatus through FileStatus and put its error into errno, so callers that read errno keep working. MakePath works on QString and PathDelim, checks IsFolder, and treats EEXIST from MakeFolder as success. ErrorText defers to SystemErrorText. Other helpers there, such as TopDirOf and SameFile users, move from dev_t and struct stat to the status type, and any remaining raw calls there still need a pass. WriteAll is defined below CreateNewFile, so I need to check that the header declares it.

A test should pin down the exact errors these calls return, because the operations show them to the user. FolderNames gives 0 on a folder with a file, a link and a FIFO, ENOENT for a missing folder and ENOTDIR for a file. MakeLink gives EEXIST on a taken name. ReadLink returns exact bytes, including a non-UTF-8 dangling target, and EINVAL on a plain file. The test should also check that CreateNewFile succeeds once and refuses a second time, and that OpenToRead returns promptly on a FIFO and refuses a link under lrNoFollow.